The trailing comments on the members of `Request` are padded out to a wider column than the project's formatter produces, so running the formatter rewrites this block. The file should match formatter output, so style checks stay quiet and later edits show only real changes.

In `Request`, the comments after `original`, `copyPlace`, `copyPlaceIdentity`, `copy` and `files` sit two columns further right than needed. The formatter aligns a run of trailing comments one space past the longest declaration, here `std::optional<SlimIdentity> copy;`. The extra padding is probably left from an earlier, longer declaration. I realign the five comments by removing two spaces from each and leave their text as it is, including the empty `//` after `copyPlaceIdentity`. I do not touch the fields, their order or the defaulted `operator==`, so nothing that compares or builds a `Request` behaves differently.

I run the same formatter pass over the other sources that have drifted, such as long wrapped calls and signatures that now fit on one line. That keeps the tree consistent in one step instead of file by file. No new test is needed for this file. It should still build, the existing tests should pass unchanged, and the formatter in check mode should report nothing for it.